Entering a malformed Maidenhead locator into a station's calculation currently produces coordinates anyway. Out-of-range letters, a letter where a digit belongs, or an overlong entry each yield something. "ZZ99ZZ" lands off the globe, and "JN58td12" is cut to its last six characters and becomes a nonsense position. Only lengths 1, 3 and 5 are refused. I want anything that is not a 2-, 4- or 6-character locator to be refused, with nothing changed. That means field letters A–R, square digits, and subsquare letters A–X, in either case. Stray blanks around an otherwise good locator should be accepted.

Today LocatorToCoordinates upper-cases the locator and pads two or four characters with "55MM" or "MM". It keeps only the last six characters of anything longer and returns BadLength only when the length is still not six. Letter codes go into the formulas unchecked. DigitValue quietly treats a non-digit as 0. ApplySubsquareRule adds 32 to any code below 91 in positions 5 and 6, which is how "JN58td12" came out as "58TDqr" at 179 S, 418 W. The cause is that no check is ever made on what the characters are.

I will validate up front, after trimming blanks and tabs and upper-casing. The text must be 2, 4 or 6 characters, with A–R in the field, digits in the square and A–X in the subsquare. Checking before padding means the filler "55MM" never needs checking. It also means the truncation and the BadLength branch can go. DigitValue becomes unnecessary, since the digits are already known to be valid. Clamping the bad values instead would put the station somewhere it is not, so refusing is the better choice. BadLength becomes Malformed, because length is now only one of the reasons for refusal. The header comment and the enum comment need the same update, and the tests need the constant renamed.

The tests should cover a few cases. A padded " JN58td " should convert to JN58td. "JN58td12", "zz99zz", "JN58ty" and "JNx8td" should each return Malformed and leave every field as entered. Lengths 1, 3 and 5 should also return Malformed. "rr99xx" should still convert, to the north-east corner at 89 58 45 N, 179 57 30 E, which shows the upper bounds are inclusive.